The test sources for the UI layer, including the GTK test helpers, the fake toolkit and the shared test utilities, are not formatted consistently with the rest of the project. Lines run far past the project's column limit, and initializer lists and continuations are aligned in different styles. Reformat them to the project's formatter style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file holds the GTK test fixture support: a global `GtkEnvironment` registered through `AddGlobalTestEnvironment`, `PlaceForThisTest`, which hashes the test name into a grid cell, and `GtkTest::OpenForm`, which asserts the first scene messages. Three statements are longer than the column limit the other sources follow. The fix is layout only. I break the `kEnvironment` declaration before the `=`. I split the `Point` construction after its first argument. I rewrap the `ASSERT_EQ` so the expected vector gets its own indented lines and the string concatenation sits on one line. Meaning stays the same: the same grid arithmetic, the same skipped cell, the same "created" then "resized WxH" expectation.

The companion files need the same treatment under the same rules. That means one constructor initializer per line with a leading comma, continuation lines indented one level instead of aligned to the opening bracket, and a single space before trailing comments. Tokens must not change, so no test should behave differently. The check is to build, run the suites unchanged, and confirm that the formatter then reports nothing on these files.